On first run the onboarding overlay appears, but it has nothing driving it. Nothing tells it which step to show, and nothing handles a user who declines the terms. The first-run flow should open at the terms step, and declining should close the application.

ModelBridge::pagePresenter hands out a presenter for each place string, such as tools, activity, apps and cloud. It has no branch for "onboarding", so the onboarding page gets no presenter. Its QML then has no source for its current page and no way to leave the app. I'll add a branch that builds an OnboardingPresenter over model_, parented to the page, like the others. I'll connect its quitRequested signal to QCoreApplication::quit. Quitting is an app-level concern, so a plain signal hooked up here keeps the presenter free of any dependency on the application instance. That's why I'm not calling quit from inside the presenter. I pass empty braces for the second constructor argument. I still need to check what that parameter expects and whether the empty default suits production.

The RootView test already sets "onboarded" to false and checks that the sidebar, page and main button are hidden. It should also pin down that the onboarding item's loaded item exists and that its "page" property is "terms". I should probably also check that a decline path emits quitRequested.